Editing a cell in the table viewer can change several rows at once, because the grid cannot tell identical rows apart (nor '' from Null). The edit should be written only when exactly one stored row matches the row shown. Otherwise the user gets an error and the table stays unchanged.

Today frmViewRISTable::TDBGrid_BeforeColUpdate reads the edited row and prepares the text. It then sends the UPDATE from RISTableUpdate::ViewerStatement straight to gCRIS->DBWrite and copies the new value into the grid's row. Nothing checks how many rows that statement's condition matches. Duplicate rows therefore all change, and a row shown differently from how it is stored matches nothing while the grid still shows the new value. The table editor gets a shared RISTableUpdate::RequireOneRow for this, so I call the same check here with the viewer's condition. Counting before the write is better than judging the result afterwards: a multi-row UPDATE cannot be undone, and the affected count can be unknown.

RequireOneRow appends the condition to "SELECT count(*) FROM " + table. That means ViewerCondition must produce the " WHERE ...;" form EditorCondition does, which still needs a look. An unknown count raises an error too. The AppError it throws should reach this handler's existing catch, so the grid copy is never updated, and that also needs confirming. A test should pin down three cases. With two identical rows, the edit is refused with "2 rows hold these values. Nothing was changed". With a single row, it is written. When no row matches, the user gets the "no row ... matches" error.